Every benchmark program carries its own copy of the same main function, which creates a QCoreApplication and then runs Google Benchmark. The duplication invites drift. If the Qt setup ever needs to change, every copy has to be edited. I want all benchmarks to share one entry point.

Right now this bill-saving benchmark ends with a hand-written main. It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The startup/login benchmark repeats the same body word for word. Google Benchmark's own BENCHMARK_MAIN cannot replace it, because that macro does not create the Qt application object these benchmarks probably need for database and settings code. So I'll add a shared header, QtBenchmarkMain.h, with a macro KESVAR_QT_BENCHMARK_MAIN() that expands to that exact main. Each benchmark then includes the header and invokes the macro where its main was. I choose a macro over a shared library main so each executable still defines its own main and the build needs no new linked source.

The expansion has to keep the ordering exactly as it is now. The app object must be constructed before Initialize and stay alive through Shutdown. The return value stays 0. The header must also bring in the QCoreApplication and benchmark includes itself. Some files may currently rely on other includes to get those, so that is worth a check. Other benchmark files with the same main probably should switch over too.

For a test, it is enough that each benchmark still builds and runs. It should also honour filter flags like --benchmark_filter, since argc and argv still pass through Initialize.